The move journal should be opened before a batch of items goes to the Recycle Bin, not only after. Today a journal that cannot be opened shows up only once the items have already moved, and the later write follows whatever the journal's name points to by then. What is wanted: an append-only file held open for the whole action, with each record written at its current end in that same file. A folder, or a file with a second name, sitting where the journal belongs should be refused at the open, before anything moves.

The journal code probably appends a line by path once a move has finished. That has two problems. If the file cannot be opened, we learn it only after items are already in the Recycle Bin and there is nothing to record them in. And the name is resolved late, so whatever sits at that path at that moment gets the line. I want a file-layer primitive that opens the file for appending once, keeps the handle, and writes every later record through that handle, wherever the name has gone in the meantime. The journal side can then open it under its mutex, before the move, keep any error text, and write afterwards.

I am not adding a separate "check then write by path" step. It would leave the same window open. The open itself has to decide what it accepts. A directory at the path, or a regular file with more than one link, is refused with the same Esito::Estraneo classification our other file calls use for things that are not ours.

The two platforms differ in concurrency. On Windows I open without write sharing, so a second append-holder is refused while the first is alive. Natively nothing can keep a second holder out, but append mode means each write lands at the end as the file is then, so interleaved writers never overwrite each other. Dropping the holder by assigning an empty one must close the file. A length query is useful so the journal can see how much is already there.

The test should pin down the following. A fresh file reports length 0, and 4 after writing "uno\n". Content is readable after the holder is released. Reopening appends rather than truncates. On non-Windows, two holders both land, in write order. On Windows, the second open fails and the first holder still writes. A folder at the path is refused with Estraneo. A hard-linked file is refused the same way, checked only if the filesystem let us make the link.